When a texture is drawn large, at eight or more screen pixels per texel (the ground seen up close, for example), the eight-pixel loops still gather each pixel's four bilinear taps one by one. At that scale a group of eight pixels reads only a handful of neighbouring texels, so this work is mostly repeated and these scenes are slower than they need to be. Magnified texturing should be faster, and it must produce exactly the same pixels as the one-pixel loops, including at wrap edges and on textures as small as one texel.

Today expandLevel builds `padded` with one extra column and one extra row that repeat the first ones, so rows are width + 1 long. selectTexture reports that as the stride. This is enough for the two taps of a wrapped bilinear fetch to sit next to each other. It is not enough for what I want in the eight-pixel loop: when eight pixels span less than a texel each way, I take the first lane's texel and load a block of four columns by three rows from there with 128-bit loads. Then I pick every lane's tl/tr/bl/br from that block in registers. Starting from the last column or row, that block reaches two past the texture edge. So the padded copy needs two extra columns and two extra rows, and the stride becomes width + 2. Widening the padding keeps the fetch free of per-lane wrap arithmetic, which would undo most of the gain.

The fourth column of each load is never selected, since the next column is at most two. But on the last row it reads beyond the (width + 2) by (height + 2) block, so I add a few elements of slack after it. I fill the whole buffer with assign instead of resize so the slack is defined. The loops still use `x % w` and `y % h`, which handle one- and two-texel textures: their extra columns just repeat the same texel. The header comment and the stride users must agree on width + 2. Any other code that reads `padded` with its own assumption about the stride probably needs a check. The test should draw rotated, magnified quads crossing the wrap on textures of side 1, 2, 8 and 64, with and without blending. Every pixel should match exactly between wide and one-pixel spans.